The Connection header says too little about how the class really behaves, and in places it states requirements the code does not enforce. It claims SetParameters requires a closed connection and that CurrentSession requires Connected(), which hides what actually happens in those cases. It also does not say how MySQL and SQL Server connections are set up, what the default ODBC driver is, which errors an unsupported database type produces, or when a dropped server connection is noticed. Callers need these behaviours written down so they can rely on them instead of reading the implementation.

Today the header has thin comments on Connection. SetParameters says "Requires: not connected", CurrentSession says "Requires: Connected()", and Connect only says it throws Error with the library's or server's text and stays closed then. The odbcDriver field mentions FreeTDS on Linux but gives no Windows default. None of this matches the contracts callers actually meet, so I want the comments to describe behaviour rather than preconditions.

My understanding, which I still need to check against the implementation, is this. SetParameters closes an open connection. Connect leaves an already open connection alone. CurrentSession throws Error when the connection is closed. An empty type gives "No database type was chosen for the relay database." and any other unknown type gives "Unknown database type '<type>'.". I also want to record the per-backend settings. MySQL always uses TCP even for "localhost", character set gbk, a 15 s connect time-out, no statement time-out and no automatic reconnect. SQL Server uses the wide ODBC calls, a 15 s login time-out and SQL Server authentication with no prompt. I also want to say that a query's fetched result stays readable after close, and that Connected() keeps reporting true for a connection the server has dropped until a statement on it fails and closes it. Each of these claims needs confirming in the source file before I write it down.

Writing them as documented behaviour is better than enforcing the old "Requires" lines with assertions, because existing callers probably already rely on the lenient behaviour. Tests should fix the exact error strings for the empty and unknown types, check that SetParameters on an open connection leaves it closed, check that CurrentSession on a closed connection throws, and check that a fetched result can still be read after Disconnect.